Several modules each carry their own private copy of the same small text helpers: ASCII lowering, blank trimming, end checks. The copies drift apart. One net copy lowers through the C locale routine while the others fold only A–Z. The catalog code should use one shared helper so that case-insensitive matching behaves the same everywhere.

The catalog code has a file-local `lowered` that copies the string and maps only 'A' through 'Z' to lower case. `memberNoCase` uses it to compare each JSON key against the name it is given. That name is probably always passed in lower case already. Other modules hold near-identical copies. The update code's copy is the same function, and its `memberNoCase` is identical to this one. The net copy differs because it goes through std::tolower. I am moving all of these to the shared text header, so this file drops its copy and calls `base::asciiLower`. I keep `memberNoCase` itself as it is. Merging the two identical `memberNoCase` functions is a separate step.

The behaviour has to stay the same. This only holds if `base::asciiLower` folds exactly the ASCII range and leaves bytes above 0x7F alone, so that UTF-8 keys never match by accident. I still need to check that in the header. A test should pin down that mixed-case keys match. It should also show that when several keys differ only in case, the last one wins, and that non-ASCII keys compare byte for byte.